The kxctl sources are laid out inconsistently. Some lines run past the 100-column width used elsewhere, while others wrap well before it. Trailing comments on enum members, constants and declarations also carry uneven padding. The same inconsistency appears in this file, the kxctl header, the device class and the test cases. I want the code brought to one uniform layout with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this file several constructs break the intended width. The `integer` test inside `versionQuery` is one long line, as is the `kxctl_put_comp` call inside the lambda in `kxctl_set_comp` and the signature of `kxctl_get_grmeter`. The opposite problem shows up in `kxctl_fx3_get_version`, where the `versionQuery` call is broken earlier than it needs to be. The comments on the `VersionForm` members carry extra padding, more than their alignment needs. None of this affects behaviour. The cause is simply hand formatting with no single rule behind it.

I would rather run one formatter over the whole tree than hand-edit the worst spots. A manual pass would drift again and would not settle cases such as where a boolean chain breaks. Hand editing would probably also leave the header and the device code in a different style from this file. So the same pass reaches the other files too. In the header, the timing constants and the simple-query declarations get tighter comment alignment, and the `kxctl_get_grmeter` declaration wraps. In the device class, long `setAlways` calls and the `set_assign_ch` conditions wrap, with `&&` and `||` moving to the end of the line. In the tests, long lambdas in the set cases go onto their own lines. Whether a formatter configuration has to be added or already exists still needs a look.

Two edge cases need care. The formatter must change only whitespace and line breaks, with no token reordered. The `kxctl_get_grmeter` declaration in the header has to stay identical in its types to the definition here, and it does: only the line break moves. Lambdas that capture by value, such as the one in `kxctl_set_comp`, keep their bodies unchanged. The `kChannelParams` table gets packed several entries per line. That is less readable, but it is what a uniform rule produces, and I accept it rather than special-casing it.

For verification, the project must build cleanly and the existing simulated-unit tests must pass unchanged, since no logic moves. Beyond that, the most useful thing to pin down is a format check: running the formatter a second time over the tree should produce no further changes. That keeps the layout from drifting again.